Glyphs from Type 1 (non-CFF) font programs come out at the wrong size when the font has a non-default FontMatrix. The matrix-derived scale applies only to CFF programs, so a Type 1 program should use a scale of 1. CFF rendering, including repeated and CID-keyed glyphs, must stay as it is.

Right now `SetFontMatrix` sets `scale_` from `ScaleOfFontMatrix` for every font, and it also splits the glyph matrix. So a Type 1 program gets the FontMatrix scale applied on top of a glyph matrix that already carries it. I will keep only the matrix split in `SetFontMatrix` and assign `scale_` in `CFFLoader::LoadFont` right after it calls `SetFontMatrix`. I still need to check that the Type 1 loading path leaves `scale_` at 1 and resets it when a decoder is reused, so that a value from an earlier CFF font does not carry over.

In `RenderGlyph`, the two paths differ. One copies cached commands into `commandList_` and calls `GetCharString` to select the font dict. The other calls `BuildGlyphCommands`, which probably selects the font dict itself. I will route both through one shared loading step so they cannot drift apart. I will check whether the commands were cached before loading, and call `GetCharString` only in that case, and only when `fontDictPlacements_` is non-empty. The comment sentence saying the commands are not kept no longer fits and goes. Tests should pin down three things: a Type 1 font with a scaled FontMatrix draws at the right size, CFF sizes do not change, and a CID-keyed CFF glyph drawn from cached commands still uses its own font dict matrix.